Printing a document that fits thousands of figures, codes and numbers to their table cells is slow. The printer canvas lays out every text in full just to learn its width. It also forgets the previous font whenever a figure drops a size to fit and then returns. Printed widths must stay exactly the same as now, and the window's column fitting should keep working as before.

Today the scaling header declares PairTextWidths. It measures figure-like texts from cached per-character advances and pair kerning, and Handles() refuses lower-case letters and other scripts, which are measured whole. It works only against the screen's QFontMetricsF, though. QtPrintCanvas::shownTextWidth calls QFontMetrics::horizontalAdvance for every text. Its single FontCache is rebuilt whenever the font state changes, so a figure shrunk to fit its cell and then the next one at full size rebuild the font, the metrics and everything derived from them each time. I move the pair-width class into a platform header as GlyphPairWidths, with an optional QPaintDevice so widths come in printer dots. I keep PairTextWidths as an alias so the UI code compiles unchanged. Sharing one class avoids two copies of the same exactness rule, and the scaling header drops its own QFontMetricsF, QStringView and array includes.

In the canvas I replace the single cache with a most-recently-used vector of fonts, capped at 16. A hit on the front returns at once, another hit is rotated to the front, and a miss with sixteen fonts already kept evicts the back. Each entry also owns a GlyphPairWidths. The .cpp for the class has to take the device when building its metrics. Tests should pin that, for texts Handles() accepts, width() equals QFontMetrics(font, printer).horizontalAdvance. They should also check that alternating between two sizes keeps returning the right widths.